A conversion can only pace its stream by the bitrate's running total, one frame after another. Users cannot ask for a finished image of a given size, nor have the same budget spent where the frames need it most. Conversions should optionally run in two passes and fit a target size. They should refuse early, before any frame is converted, when the image cannot fit, rather than writing an oversized image.

Today runConversion in this driver header takes the input and stream paths, the trim and auto-trim flag, size, frame-rate mode, pre-filter, bitrate and gamma, plus an optional graph factory, and nothing else. The only size control is the one-pass bitrate. The job now carries fitBytes and twoPass, so the driver needs a way to receive them. I'll add a small SizeControl struct with twoPass defaulting to false and fitBytes to 0, meaning no target. It goes last as a defaulted const reference, so existing callers and tests that pass only makeGraph keep compiling and behave as before. I prefer one struct over two more loose parameters, because the signature is already long and the setting is likely to grow.

The driver also needs its own result code for an image that cannot fit. That covers both the 32 MiB limit and a target too small, refused before conversion starts. I'm giving it -1000, apart from the ordinary -1…-7 codes and kDriverUnexpected (-999). The job is meant to report it as the image builder's failure, and how that code is mapped in the job still needs a look. The job also re-checks the padded image against fitBytes after reading back the stream. Tests should pin down that the default SizeControl keeps one-pass output unchanged, that an impossible target returns the new code without converting any frame, and that a two-pass result stays within fitBytes.